When game history is off, the statistics window shows few or no games and gives no reason why, so users think games were lost. It should say plainly that games aren't being recorded and how to turn recording on. A game still running at quit should probably also be recorded.

Today setKeepHistory updates the choice, ticks keepHistoryAction and calls chancesWantedChanged, but never tells the statistics window. statisticsWindow() creates that window lazily with only the HistoryThread and a parent widget, so the window can't know whether recording is on. I'll have the window take the state from outside through a setter that shows or hides a notice. Scorekeeper pushes the current keepHistory value when it creates the window, and setKeepHistory pushes it again on each toggle, guarded by the statistics null check because the window may not exist yet. The other choice, giving the window the choices object to read itself, would tie it to Scorekeeper. A setter keeps it dependent only on history.

I'm also adding programEnding(), which calls watch->stopped(). The aim is probably that a game still in progress at quit goes to the history thread before that thread ends, so it is kept as a stopped game. Whatever signals program shutdown still has to be wired to call it, and I need to check that. Tests should pin down three things. Opening the window while history is off shows the notice. Toggling the option while the window is open hides and shows it. Toggling before the window exists does not crash.